The controller simulator listens on a random free port by default, while the movement profile's default port is 8088. So the installed programs don't meet without arguments. The simulator should default to the installed profile's port. The port number should be defined once, so the profile, library and simulator can't drift apart.

The movement profile header hard-codes kDefaultPort as 8088. The library uses that value when a profile names no port. The simulator's usage text says its own --port default is 0, which picks a free one. Each place keeps its own idea of the controller's port, so a user who starts the simulator and then the CLI gets two ends on different ports. I'm putting a single kDefaultControllerPort in the protocol header, since the protocol is what both sides already share. The profile's kDefaultPort then takes that value, and the profile header now includes ZtRobotProtocol.h.

The protocol constant is a uint16 and the profile's is a uint32. The widening is harmless, and I'm keeping the profile's type so its callers don't change. The simulator also needs to default to this port and name it in --help. Its test should check that the help text contains "(default 8088, the port of the installed" for every spelling of help, so the number in that text stays pinned.